Every message the morvik-card tool writes to standard error starts with the tool's name and a colon. Today that prefix is typed out by hand in dozens of places: the batch and row-list runs, journal reading, history, image reading, session errors, usage errors and the terminal window. Nothing keeps those copies in step, so a typo or a future rename could leave some messages looking different from others. Scripts and people scanning the output depend on one exact prefix. The output text should stay exactly as it is today.

Right now each error or notice builds its own lead-in from the literal "morvik-card: ". Much of it streams to an std::ostream, as in OpenJournal, SayRowsLeft, ReadRows, ReadResumedJournal, RunRows, RunBatch and RunHistory. A few places build a std::string first and pass it on: the production-line note callback that feeds printer.Note, and UsageError in the option parser, which returns the message as a ParseResult. TerminalWindow::Say, CliSession::UsageError, EmitCard, FlushStandardOutput, VerifyLastWrite, StatusAfterInterrupts and ReadImageOrSay all repeat the same literal. It is one fact written in many places, and nothing checks that the copies agree.

I want the prefix to come from one named constant, kToolSays, which every one of these sites uses. Where the code streams, the literal is swapped for the constant and the rest of the chain stays as it is, so "rows: ", "card ", "records: ", "no writer answers on " and similar text keep their order. Where the code concatenates, I wrap the constant as std::string(kToolSays) before adding the message. That implies the constant is a plain character string or view and not a std::string. I prefer that, because the streaming sites then need no temporary. For the two concatenating sites it costs one explicit conversion, which is cheap and easy to read.

I considered a helper that takes a stream and a message and writes the prefix, text and newline. The sites don't fit that shape well, though. Some end with std::flush, some follow the prefix with a conditional such as (mismatch ? "" : "card "), some break the message across several stream operations, and the note and usage paths need a string, not a stream. A constant that drops into the existing expressions changes the least and keeps each message's wording readable where it is written.

One thing stays literal on purpose. The "morvik-card --help" and "see morvik-card <command> --help" hints name the command a user types. They are not the message prefix, so they keep the bare name and should not be built from the constant. A trailing colon and space would break them anyway. For the same reason, the multi-line pieces in ReadResumedJournal and RunHistory keep their ternary that chooses between the bad-line text and the error. Only the lead-in changes, and the joins stay as they are, so the output stays byte-for-byte the same. The constant has to be declared in a header that all these files already include or can include cleanly. I still need to check which header suits that and whether any other file carries the literal.

After this, I should search the whole project for any remaining "morvik-card: " so that no site is missed. A leftover copy would quietly undo the point of the change. Test fixtures that hard-code the expected prefix can stay as literals. They are the independent check that the constant holds the right text, and they should keep passing unchanged.

A test should pin the exact bytes of a few representative messages from different paths. Good candidates are a usage error from the parser, the session UsageError hint with its "(see morvik-card … --help)" tail, a journal line that is not a record, the rows summary from SayRowsLeft, an interrupted-card notice, and a note routed through printer.Note. Each should start with the same prefix and otherwise read as it did before. At least one case should go through a concatenating path, so that a mistake in the std::string conversion, such as a missing space, shows up there.